The form-editing code sits in a bare top-level `form` namespace, while the validation rules it uses live under `qv::rules`. Nothing shows that the two belong together, and a plain `form` name can collide with other code. Form code should live under the project's `qv` namespace, with the GUI side and the rules side grouped together under one form hierarchy.

Right now `EditState` is declared and defined in `namespace form`. Its constructor asks `qv::rules::groupOf` for each LineEdit field. When a field has a group, it stores the matching `qv::rules::fieldRule`, and otherwise it stores a default `FieldRule`. `normalisedValues` runs each value through `qv::rules::normalised`. The rules are moving to `qv::form::rules`, so this class moves to `qv::form::gui` to match, and every qualified rules call gets the new prefix. I could lean on the fact that code inside `qv::form::gui` can reach `rules::` unqualified. I still prefer full `qv::form::rules::` qualification, because it reads the same as before and leaves no room for ambiguity. I change only names and leave behaviour alone.

The header moves in step. That covers the namespace, the `FormBinding` forward declaration that now lands in `qv::form::gui`, and the `m_rules` element type. `FormBinding` itself probably needs to move too, or the forward declaration will point at a different class. Callers that name `form::EditState` also still need a look. No new test is needed. The existing tests only need to build against the new names and keep passing, so that normalisation and the modified flag behave exactly as before.